Cancelling a recording while it is being written as a GIF only takes effect during the spool read. Once the frames are wrapped for palette reduction or other output steps, the writer keeps going until it finishes. A save started by any caller should stop promptly when cancelled, before reading another frame.

Today TRecordingSave::ReadFrame pulls the next frame from source_ and checks that its size is width times height. It has no idea cancellation exists. Cancellation lives in TCancellableFrames inside WriteRecording, which wraps the spool and throws a local TSaveCancelled. That works while the wrapper is the frame source being read. But the frames now go through TOutputFrames, and SaveRecording reads output.Frames(). Whatever buffering or re-reading happens there can keep the save running, so the writer itself needs a way to stop.

I'm moving TSaveCancelled into the save header and giving TSaveOptions a pointer to a const atomic bool, Cancel, defaulting to null. ReadFrame checks it with a relaxed load before each source_.Next and throws. A relaxed load is enough here because it is only a stop flag. WriteRecording sets save.Cancel from control.Cancel, and its existing catch of TSaveCancelled should still match the moved type. I'd rather check inside the writer than wrap yet another source, because then every caller of SaveRecording gets cancellation by setting Cancel. A test should set the flag before the save starts, or midway through, and confirm that TSaveCancelled is thrown and no further frames are read. With Cancel left null, a save should behave exactly as it does today.